The shared procedures that forms and record classes use still put up message boxes themselves. A lock conflict on delete or save, a failed transaction, an invalid amount and an invalid account number each show their own box deep inside the record code. A window therefore cannot decide how or whether to tell the user, and none of this can be exercised without a real screen. Record-level failures should come back to the calling window as refusals carrying their message. The few messages the program must still show on its own should go through one replaceable dialogue. These are the fatal end on a broken database and the "try again?" question at opening. Without such a dialogue, they stay silent and the question counts as cancelled.

Today, FatalUnlessLocked shows the engine's message through EngineError::Show and returns nothing. The caller then reports a bare false. RefuseAmount calls AppMessageBox directly. InOneTransaction wraps TransactionOutcome and shows the outcome through OutcomeBoxes. ShowsEngineErrors catches a DaoError, shows it and gives false. FatalError releases HeldMessages and shows the numbered error before logging and ending. UntilNotLocked asks its retry question straight through AppMessageBox. The record classes follow the same pattern. clsAccount::Add shows "Invalid Account Number" itself, and Update and Delete show or delegate their errors and return bool. The shared layer is tied to the screen at every turn, and the window only learns that something failed, not what to say.

The codebase already has the right shape in TransactionOutcome. It returns Outcome::Refused with EngineError::Note, so the window shows the note. I want every record-level failure to travel that way. FatalUnlessLocked becomes a function that returns an Outcome. I mark it nodiscard so that a caller cannot drop the refusal silently. It still ends the program through FatalError on any error that is not a lock. clsAccount's Add, Update, Delete and setAccNo return Outcome. Their refusals are built from the engine's note with the Exclamation style, from the lock refusal of RefusedUnlessBroken with its critical style, or from the invalid-number text with OkOnly. InOneTransaction, ShowsEngineErrors and RefuseAmount go away, because their only purpose was to show a box. InvalidAmount stays as the text. The header then needs the full Outcome definition, because Outcome::Note appears in a signature, so a forward declaration is no longer enough.

Two messages have no window behind them: the fatal end, and the question at opening whether to try again. For these I keep a program dialogue, a RunDialogue pointer that the program's windows install at start-up. AskThroughProgramDialogue shows a note through it and otherwise returns the caller's chosen unanswered value. FatalError passes Ok, which is ignored anyway. UntilNotLocked passes Cancel, so with no dialogue installed the opening gives up and ends, instead of looping forever. ProgramDialogue returns the installed dialogue, or a silent one for a service whose window gave none. The silent one answers every box as closed and chooses no file. I considered keeping a global message box behind a flag, but a replaceable dialogue is what lets tests and headless runs go quiet. FatalError still wraps the showing in its own try so the log and the end always happen. I drop the HeldMessages release there. Probably nothing holds messages back once refusals are returned, but that still needs a look.

Every caller of the removed functions has to move. That covers callers of InOneTransaction, ShowsEngineErrors, RefuseAmount and FatalUnlessLocked, and the users of clsAccount's bool results. They should take the Outcome and show it in the window, most likely through whatever the windows already use for TransactionOutcome. The start-up code must install the program dialogue, or fatal errors will end the program without a word.

Tests should cover several points. AskThroughProgramDialogue returns the unanswered value with no dialogue installed, and the dialogue's answer with a recording one. ProgramDialogue's silent fallback returns the closed answer and an empty file name. RefusedUnlessBroken on a lock error gives a refusal carrying the engine's note and leaves the program running. clsAccount::Add with an invalid number refuses with the invalid-number text in OkOnly style and writes no row. Update and Delete failures come back as refusals instead of showing anything.